The viewer cannot open HEIF/HEIC pictures, which is the format many phones now save in. Some phones also save stereo pairs in HEIF, and the stereo loader refuses every file that is not JPEG. Wanted: HEIC/HEIF files open as ordinary pictures through the readers that take every format, and a HEIF stereo-pair group loads as a stereo pair.

In this header, a reader row either reads a picture or yields stereo views. The comments say stereo rows have no read function, and their views pointer is nullptr for picture rows. The row list's comment names bitmap, icon, JPEG and GIF, then the JPEG stereo rows, then PNG, TIFF and WebP for the every-reader scope only. HEIF breaks that split. One row must do both: it reads as a picture and also points at kHeifViews, so the stereo loader can take its pair. I am adding a single row that carries both functions rather than a separate stereo row. A separate row would compete with the picture row on content sniffing. So I need to narrow the "no read function" remark to the JPEG stereo rows, and say that a row may have both. I also need to extend the ordering comment with HEIF after WebP, limited to the every-reader scope like the others.

Elsewhere, the PictureKind enum gets pkHeif, and the kReaders table gets a row with suffixes .HEIC and .HEIF. LoadStereoBytes must accept any content whose row has views, not only JPEG. The refusal text needs words for a bad stereo group. Tests should pin down the dialog filter and suffix lists, and they need a HEIF sample so each sniffer still recognises only its own content.